The project's scene trigger type is only an empty placeholder today. It carries no data, so a project cannot record which installation scenes exist or which device job runs each one. User scenes need to refer to their triggers by identifier, and the project file has to store each trigger's job assignment. The trigger should hold an identifier, a display name, a scene number and a job. The job must be changeable, and the trigger must be writable to the project file in the profile namespace.

Right now SceneTrigger is a bare class. It has a shared data pointer to an empty Private, plus the copy, move and swap members. Its documentation says copies share one data block, and I keep that contract. The private block gains a QUuid id, a QString name, and int number and jobId, both defaulting to -1. The default constructor then means a null id, an empty name, number -1 and no job. A second constructor takes all four values.

The accessors are read-only except setJobId. The identifier, name and number come from the installation and should not be edited in the project. The job is what the user assigns. Because the data is explicitly shared and not detached on write, setJobId changes every copy. I say so in its comment so nobody expects value semantics. For the file, serialize writes a complete sceneTrigger element in the profile namespace. Its attributes are id, through the common uuidToString helper, and jobId, written with QString::number even when it is -1. Name and number are not persisted, probably because they come back from the installation. Writing -1 explicitly keeps the reader free of a missing-attribute case. The header only forward-declares QXmlStreamWriter inside the Qt namespace macros.

Tests should pin several things: the default values; that the constructor round-trips its values through the getters; and that setJobId through one copy is visible through another. They should also check that serialize emits exactly the id and jobId attributes on the right element and namespace, including jobId="-1". The reading side, and the scenes that list trigger ids, still need a look so they match this format.